The visual holders editor needs to react to the pointer hovering over or leaving a window, and to Control being held. It also needs to hook a window's messages. The platform layer offers none of this today, so the editor cannot present hover feedback or modifier-dependent behaviour while it is shown.

The platform header lets me check a window exists and attach user data to it, but nothing more. I cannot read or replace a window's procedure, ask for hover or leave notifications, or query modifier state. The editor overlay needs all three. It shows over the whole screen and keeps the game from taking input while it is active and shown. So I am adding set_window_proc and window_proc, which return the previous procedure, or null when the window does not exist, in which case nothing is installed. I am adding track_mouse with TME_HOVER and TME_LEAVE semantics, and control_key_down, which reads the modifiers left by the latest key event.

I am modelling tracking on the familiar Win32 contract rather than inventing callbacks. That way the existing message dispatch carries WM_MOUSEHOVER and WM_MOUSELEAVE, whose numbers go into the message constants next to WM_NCMOUSEMOVE. Hover fires after kHoverTimeMs of rest on the platform clock, with lParam laid out as for WM_MOUSEMOVE, and then disarms itself. Leave ends tracking. Re-arming restarts the timer. Tests should pin down exactly that: hover fires after a rest, a move inside the window before kHoverTimeMs restarts the wait, only one hover is queued per arm, leave is queued on exit, and each of these applies only to the window that armed it.